When a picture is saved as BMP or JPEG, the target file is opened with truncation and written in place. If encoding or writing fails partway, any file that was already there is destroyed and left half-written. Saving should put a complete file in place, or, on failure, leave an existing file exactly as it was. Callers should also be able to ask that an existing file never be overwritten.

Right now Picture::save opens the path with O_WRONLY | O_CREAT | O_TRUNC, hands the descriptor to a QFile with AutoCloseHandle, and returns whatever QImageWriter::write reports. The truncation happens before a single byte is encoded, so a failed encode or a full disk leaves a broken file where a good one used to be. There is also no way for the copy/move and save dialogs to say "only write if the name is still free". The settings code already writes a temporary file and renames it into place, and shortcut creation needs the same thing, so I'm moving that logic into a shared writeWholeFile in platform/file_ops and routing save through it, passing the Existing choice along, with Replace as the default.

Save writes through a callback that gets the descriptor. That means the QFile must use DontCloseHandle, because the helper owns closing, syncing and renaming. QImageWriter can leave encoder bytes sitting in QFile's buffer, so I also check file.flush(). Otherwise a write error on those final bytes would slip through as success. A test should confirm that a failed save leaves the earlier file's bytes untouched, that Keep refuses to overwrite an existing file, and that a successful save gives a complete, decodable image.